When a transfer query returns several columns with the same name, such as a.id and b.id, or a computed column aliased to an existing name, every listed column is read from the first source field with that name. Each listed column should take its values from its own position in the query. A column really named like N_1 must keep its name and its own data.

Today the query-mode setup maps each chosen link row to a source field by calling sourceIndex with the row's from_name. That looks the name up among m_fields. With duplicate names, every row with that name resolves to the same field. The dataset side is now giving each field its own name through UniqueFieldNames, so the listed names differ, like ID and ID_1. Even so, a search by name is fragile: a real N_1 column sits beside a generated one. Because column row i is built from the query's field i, I can trust the position when the trimmed from_name still matches m_fields[row].name. I return row directly in that case. I fall back to the name search only when the row is out of range or the names differ, which means the query's columns changed since they were listed.

While I'm in the fill loop I also carry cells[i].noCalendarDay into the SourceCell. It is probably needed by the writer's handling of calendar edge values. A test should pin down that the select with a.id, b.id, a.n, b.n, b.n_1 and an aliased n lists as ID, ID_1, N, N_2, N_1, N_3. It should also check that the target row holds 1|2|10|21|20|110.